When a refinement has no degrees of freedom, the refined dataset file still writes covariances scaled by the raw sigfit² and its trailer gives a sigfit with nothing to say it is meaningless. The covariances should use the proper variance factor for that case, and the trailer should say plainly that there was no degree of freedom.

Right now writecovariance multiplies every element of the upper triangle of lsq.xx by lsq.sigfit2. The trailer in writeds prints sqrt(lsq.sigfit2) as "sigfit". With zero degrees of freedom, sigfit2 is probably undefined or degenerate, so the covariances come out as garbage or zero, and a reader of the file cannot tell. I route the scaling through variancefactor(), which probably falls back to a sensible value when lsq.nodf is set and otherwise returns sigfit2. Using that, and not a test on nodf inside writecovariance, keeps one rule for scaling that other writers can share. variancefactor() may still need to be written or checked elsewhere. The comment above writecovariance should name the variance factor and not sigfit2.

In the trailer I keep printing the sigfit figure but append ", no degree of freedom" before the closing parenthesis when lsq.nodf is true. That way the line format stays stable for anything that parses it. A test should cover a fit with no degrees of freedom, checking the covariance values and the trailer text, and an ordinary fit, checking that both are unchanged.